When the embedded database runs a stored procedure, a text argument is never cut to the parameter's declared length. A value longer than an nvarchar(10) parameter, for example, passes through whole. SQL Server silently truncates such arguments. The embedded engine should do the same, so that procedures behave alike on both.

Today the header offers only the convert that takes a value, its source type and a target FieldType. EmbeddedDatabase::execute and openText call it with p.params[index].type, so the parameter's declared length is thrown away. That is why a long text reaches the procedure untouched.

I'll add an overload of convert that takes the whole SuiteProcedureParam. It first converts through the existing FieldType path. Then it cuts a text result longer than declaredLength() to that length, without an error. Both call sites switch to this overload. Non-text results and a declaredLength() of zero or less are left alone. I believe Max maps to a non-positive length, but that still needs a look. parameters() should also report the declared length instead of 0.

The header now needs the SuiteCatalog include. A few catalog entries also need declared lengths: @ParamImage holds Base64 text, so it becomes SuiteProcedureParam::Max. Tests should cover three procedures storing the same text, declared as 10, as 0 and as Max. The one declared as 10 must keep exactly 10 characters. The other two must keep the whole text.